The keybind viewer and the ask page each build their list rows with private copies of the same helpers: a left-aligned wrapping label and the same row margins. These copies can drift apart and the rows stop looking alike. Both pages should share one definition so their rows stay consistent.

In this file, description_label and note_label each make a Gtk::Label, set xalign to 0 and turn on wrapping, and set_row_margins puts 6 on top and bottom and 8 at start and end. The ask page has its own row_label and set_margins that do exactly the same. I'm moving these into a shared ui/list_rows.hpp, with wrapped_label for the label and set_row_margins for the margins, and including that header in both files. description_label still adds hexpand and note_label still adds its CSS class on top of the shared label.

One thing to watch is that this file's set_row_margins has the same name as the shared one. The local definition has to go, or the two would clash once the header is included. Every caller here should keep working with the same margins, provided the shared version sets the same 6 and 8 values, which I'll check. Rows in both pages should look the same as before. The existing view tests should cover this well enough without a new test.